Playlists written by other players do not survive a round trip through the program. A song listed twice is collapsed into a single entry, so the list shows fewer songs than the file holds. Saving an untouched entry adds artist, album, title or genre values the file never had, taken from tags, the library or a guess. Songs added to such a list are saved as absolute host paths instead of in the list's relative form. The aim is for an open-and-save to change nothing the user did not change.

Separately, a song that cannot be played during the game should not give away its title or disc.

At the moment a second listing of the same file in a foreign m3u is not added. The load builds an m3uRepeat for it, holding the file, the lines read since the previous entry plus the path line, the ID of the next entry and the line number. That record stays with the first entry, and cloneSelf copies it and forgetM3U clears it. It is an elaborate way of hiding an entry the other player meant to show. The visible result is wrong: "a, a, b" loads as two songs. The simpler model is that every listing is an entry of its own. With that, m3uRepeat, its accessor and adder, the field in the extra data, and the repeat bookkeeping in Pending (its file, its repeats, attachRepeats) can all go. notAdded then only has to drop pending lines, for an append of a file the list already holds. The test list becomes "a, b, a" and should load as A, B, A.

The second leak comes from fillEntry. It fills artist, album, title and genre from the tag, the library or a path guess, and a save then writes those back as #VQ_ lines the file never held. I want to record, per key, the value the entry took elsewhere, so that while the entry still holds that value the save writes nothing for it. A new setter takes the key, maps it through m3uOwnField, and pushes key plus ":" and the current value into m3uLongLines. It skips unknown keys and empty values. It has to be called after m3uLines, which probably rebuilds those lines. The loader calls it for each collected text that came back empty. I still need to check how saveToM3U compares m3uLongLines before writing.

For new songs, saveToM3U already writes the original path line when it still names the file, and otherwise writes the host path. I'll add an optional callback that returns the list's own form for a path, relative to the list's folder. When it returns an empty string, the host path is still used. The renamed test should expect the new song in that form.

play becomes bool so the game can tell whether a player took the file. When doNotShowPlayer is set, the "cannot be located" message leaves out the title, the filename and the disc label hint. The status line and caption still need a look on that path.